Two burn-fault tests repeat the same scaffolding to press Abort mid-burn. AbortMidBurnStopsWritingAndLeavesTheDriveLocked and the parameterised InterruptedRecording test each install a log sink that counts WRITE commands and calls Abort when a given one goes out, then run the burn and clear the sink. Because the code is copied, a fix to one copy can easily miss the other. The fixture should offer this abort-after-N-writes setup once, and both tests should keep asserting what they assert today.

Right now each of the two tests declares a std::atomic<int> counter and installs a host log sink. The sink checks whether entry.Cdb[0] is 0x2A, increments the counter, and calls burner.Abort() once the counter equals 4. The test then compares Burn() with "OPERATION ABORTED BY USER" and clears the sink with SetLogSink({}). The first test uses EXPECT_EQ and the parameterised one uses ASSERT_EQ. Only the first test reads the counter afterwards, to check that exactly 4 WRITEs went out. The drive-source tests are being consolidated around a shared Load helper in the same way, so this follows that pattern.

I'll give the BurnFaults fixture a protected helper that takes the WRITE count to abort on and an int reference for the writes actually sent, and returns Burn()'s outcome string. Returning the string lets each caller keep its own EXPECT_EQ or ASSERT_EQ, so the ASSERT still stops the InterruptedRecording test early. Doing the assertion inside the helper would lose that difference. The counter stays a local atomic inside the helper because the sink may fire on another thread while Burn() runs. The helper copies the count into the out-parameter only after the burn finishes and the sink is cleared, so the caller sees a plain int with no race. The helper must also clear the sink before returning, because later steps in InterruptedRecording would otherwise keep calling Abort through a callback that refers to locals that no longer exist.

The tests' own behaviour should not change. The first test still expects writes == 4 and BytesWritten() == 4 * 65536, and the interrupted test still expects the "incomplete (last session open)" state afterwards. In the interrupted test the writes value goes unread, which is fine.